When an Excel workbook is imported from a compound file, the workbook stream is always moved to the front of a buffer before reading. For a stream stored in one contiguous run of sectors, that shifting of the whole file is wasted work. Large imports should read the stream where it already lies in the file's bytes.

Today LoadExcelStream hands back a vector that begins with the BOF record. CreateExcelReader checks stream[0] and stream[1] and builds the reader from the whole vector. The compound-file side probably has to move the sectors into place to give that guarantee. When the sectors of the stream are consecutive, the bytes are already contiguous inside the file buffer, so the only missing piece is an offset.

I will give the header a second LoadExcelStream that reports start alongside the buffer. I will also give CreateExcelReader a start parameter that defaults to 0, so existing callers keep working. The old LoadExcelStream stays as a wrapper that erases the leading bytes, which keeps its "stream at the front" contract without touching its callers. The readers' constructors take start too, and sheet offsets count from there.

The BOF checks must read relative to start. The guard has to reject start beyond the size before it computes size minus start, because that subtraction is unsigned. The biff8 test also needs the remaining length, not the total length. The manager's Open should switch to the offset form.

Tests should cover:
- a one-run stream at a nonzero start being recognised as the right version;
- a fragmented stream still having start 0;
- a start past the end returning null.